When an imported list has a bad mandate date or sequence type, the error message repeats the raw cell text. Odd characters or very long cells make the message unreadable. Cell contents in these messages should appear the same readable way as in the other import warnings.

Today FechaMandato puts the cell straight into its "no es una fecha válida" message through .arg(celda). Secuencia hands the raw cell to sepa::ComprobarSecuencia and wraps whatever it returns in Motivo. That reason text probably echoes the cell too. The other import messages are moving to a shared Cita helper: ReglasFila's Citado, LeerCabecera's unknown-column names, and the column-count mismatch in Lista. These two adeudo rules should present the cell the same way. So I include "lista/Cita.h" and pass Cita(celda) in both places. I don't want a second formatter here that could drift from the shared one.

The Secuencia case needs care. LeerSecuencia still reads the raw cell, so parsing does not change. Only the diagnosis gets the cited text. I still need to check that ComprobarSecuencia's verdict doesn't depend on characters Cita might alter. Tests should feed cells with control characters or excess length to both rules and compare the messages with Cita's output. They should also confirm that a valid date or sequence is still accepted.